wsbridge reads packets only from a capture file or standard input. Users who want to watch or save traffic as it happens, as they would with `tshark -i`, have to run a separate capture tool and then hand its file to wsbridge. We want live capture in the CLI: `-i IFACE` for summary and save, a capture filter with `-f`, `-c` to stop after a count of packets, and `-D` to list interfaces the way `tshark -D` does. Ctrl-C should end a capture cleanly and keep what was captured. Misuse of these options should get clear errors.

When no FILE is given, the command-line tests expect the summary verb to say "FILE is missing (a capture file, or '-' for standard input)". With `-i` a capture no longer needs a file, so the summary check now accepts a live request in place of a path. The message becomes "FILE is missing (a capture file, '-' for standard input, or -i IFACE)", and the existing mistake table has to expect that text exactly.

A live test can't use the existing `run` helper. That helper probably waits for the host to finish, but here I need to send packets and signal the host while it is still running. So I fork and execv `WSB_CLI` myself, with stdout and stderr redirected into files in a temp dir. I also set TMPDIR to that dir, because the library places its spool in a `wsbridge-live-XXXXXX` folder under the spool folder. This lets the test see when capture has really started: it polls every 20 ms, for up to 10000 ms, until such a folder exists and is non-empty. Sending packets before dumpcap is writing would make the test flaky.

To keep other loopback traffic out of the counts, I pick a UDP port that nobody is listening on. I bind port 0 on 127.0.0.1, read the port back and close the socket, and pass "udp port N" as the capture filter. There is a small window in which something else could take that port, but that is acceptable. Each datagram carries 4 bytes. On lo each frame should then be 14+20+8+4 = 46 bytes, so every summary line should contain "UDP 46 ".

The behaviour the tests need to pin down is this. First, summary with `-c 3` exits 0 after exactly three packets and prints three lines. Second, save interrupted by SIGINT exits 0 and prints "5 written, 0 skipped". tshark reading the saved file must find five packets, and no `wsbridge-live-` folder may remain in the temp dir. The 800 ms pause before the signal gives dumpcap and the reader time to take in all five packets. These tests need capture rights on lo and dumpcap installed, so they skip unless the effective uid is 0 and `command -v dumpcap` succeeds.

The usage mistakes run without any privileges. `--jobs` together with `-i` must be refused. `-f` without `-i` must say "-f is a capture filter", because users might mistake it for a display filter. `-i` together with a FILE is refused. In fields, `-a size:3` is rejected with a hint about duration:S. save with `-c` but no `-i` is refused, since a file's packets are chosen by FRAMES. Each of these exits with status 2.

For `-D`, I compare our output against `tshark -D`. tshark appends extcap interfaces after the real ones, so our lines only need to be a prefix of its lines, not the whole list. This test skips when dumpcap isn't installed. The header's new WSB_TIMED_OUT and WSB_E_PERMISSION codes, and the live verbs' options, live elsewhere. This file needs only the new includes for sockets, signals, processes, wait, threads and chrono.